Saving an edited row is refused with "changed by another user" whenever another workstation touched any column the recordset reads, even one the edit leaves alone. Users lose edits for no reason. An update should be refused only when a value it sets was changed. Deletes should still check the whole row.

Right now RowWriter::update and RowWriter::remove both call StoredRow::unchanged(row), which re-reads the row by key. It refuses if any field in m_fields differs from what the recordset holds. For a delete that is right, because the user judged the row as displayed. For an update it is too strict: the UPDATE writes only its own columns, so a concurrent change to another column loses nothing. We can let the update go ahead while two saves of the same value still collide. I'll give unchanged a predicate over the field index. Update passes row.changed[field], and remove passes always-true. That keeps one read-and-compare path rather than two near-copies.

A deleted row still fails the read in both cases. The header comment and the recordset documentation need to describe the split. The grid test should now change the column I edit, MG01_NAME, instead of MG01_LENGTH. The shared-database case table needs separate update and delete expectations. A change to a column that is read but not set should let the update through and refuse the delete. The value I set being changed should refuse both. Null, floating-point, long text, binary and case-only differences should still count once they are on the column being set.